Destroying an aggregate device while its capture is still starting or running on another thread can free that capture from under it. Creating a second aggregate with a UID that is already taken also succeeds, so later look-ups by UID become ambiguous. Both cases should fail cleanly, not misbehave.

Today createAggregateDevice checks that the tap UID resolves, then stores the new Aggregate under a fresh ID. It never checks whether another aggregate already has the same UID, so two devices can answer to one UID. I reject a duplicate UID with kIllegalOperation before assigning an ID. I considered replacing the existing entry, but that would silently drop a device a caller still holds. destroyAggregateDevice simply erases the map entry. If the entry owns a capture, erasing it probably destroys the Capture, while Capture::start may still be waiting on the mainloop or I/O may still be running.

Instead I move a non-null capture into o.retired, still under the lock, and then erase the entry. That keeps the object alive until it can be stopped and released safely. How retired captures are stopped and freed later still needs a look. This pairs with Capture::stop signalling the mainloop so that a start it interrupts returns kIllegalOperation. Tests should check three things. A duplicate UID is refused. The same UID can be reused once its device is destroyed. Destroying a device whose capture is mid-start does not crash, and that start returns kIllegalOperation.